The benchmark programs each carry their own copy of the routine that prints "N times, median, worst", and the copies have drifted: one prints "0 times" for an empty sample, while the whole-run benchmark sorts and indexes without that check. Reporting should behave the same in every benchmark and be defined once.

The whole-run benchmark has a local report in its anonymous namespace. It sorts the values and prints values[size/2] as the median and values.back() as the worst. It never checks for an empty vector, so an empty sample would index past the end. The click-to-paint benchmark has the same routine plus an early "0 times" return. Rather than patch one copy to match the other, I am putting a single report in a shared header, median_and_worst.h, under mireltest::bench. Each benchmark includes it and brings the name in with a using-declaration, so the existing call sites do not change.

The shared version probably keeps the empty-sample guard, but I still need to confirm that, along with the exact output format. The other benchmarks' build setup also needs a look so they can find the header. This file may end up with unused includes such as algorithm. Output for non-empty samples should stay identical. A check that feeds an empty vector and expects "0 times" would pin down the fixed behaviour.